Arabic text printed to PDF comes out with its vowel marks misplaced, or the page fails to render. Marks are positioned with numeric adjustments inside the text-showing arrays. When one glyph ends with an adjustment and the next glyph starts with its own offset, the two numbers are written side by side with nothing between them. A PDF reader then parses them as one different number or as an error. Every adjustment must come out as a separate, well-formed number, so that marked Arabic (and any other text with offset glyphs) renders where the shaper placed it.

In PdfPrinter::writeLine each run becomes a TJ array. For every PlacedGlyph the loop does three things: it emits -xOffset*unit if the glyph has an offset, then the glyph string through appendGlyphs, then an "after" correction when the font's advance plus the offset differs from the shaped advance. A glyph string is delimited by its own brackets or parentheses, so a number next to a string is unambiguous. The trouble is at the boundary between glyphs. Glyph N's "after" number is immediately followed by glyph N+1's offset number. appendNumber probably writes the bare digits with no leading separator, since the bug shows up. So something like "12.5" followed by "-3" becomes "12.5-3", and "4" followed by "7" becomes "47". Arabic shaping produces exactly this pattern: a base letter whose advance is corrected, followed by a mark with a nonzero xOffset.

I could make appendNumber always prefix a space, or put a space before every number. That would change the bytes of every PDF the printer writes and add padding wherever a number already follows a string delimiter. It is cleaner to track whether the last thing emitted was a number and insert a single space only when another number is about to follow it. I'll keep an afterNumber flag, set from whether the "after" correction was written. Before writing an offset I check the flag. It starts false, so the first glyph in the array gets no stray space. Reusing the already computed `after != 0` keeps the condition exactly aligned with what was written. An offset number is always followed by its glyph string, so offset-then-string never needs a separator. The only adjacency that does is after-then-next-offset.

Nothing else in the loop should need to change. The closing "]TJ" follows either a string or a number and is delimited by the bracket. Whether other callers of appendNumber build adjacent number sequences is worth a quick look, but this is the case that breaks.

The test needs a real marked Arabic string with many offset marks: the basmala, in bold Courier New at 8.25 with a clip, printed through PdfPrinter. Then I expand the file with qpdf so the content stream is plain text. For every bracketed TJ array I blank out the hex and literal strings and take the remaining numeric-looking tokens. Each token must parse as exactly one number: an optional minus, then digits with an optional fraction. A merged "12.5-3" fails that check. I'll also require more than 10 adjustments, so the test can't pass vacuously if shaping or font selection stops producing offsets.